The GUI test support helpers are longer and less consistent than they need to be. A private lookup helper is declared `static` at file scope, separate from the anonymous namespace that holds the other private pieces. Short helpers are spread over several lines, and the progress-row window packs its four widgets with four nearly identical calls. I want this file tightened along with the rest of the suite's cleanup, so it is quicker to read and keep consistent. Its behaviour must not change: same log prefixes and marked lines, same popup lookups, same widget order in the rows window.

Right now the file already has an anonymous namespace for its private state: the fixed clock value and `read_fixed_clock`. Further down, `content_child_of_type` is a separate `static` function placed between `open_popups` and the two popup accessors. Both forms give internal linkage, so nothing breaks. Still, two ways of hiding helpers in one short file is noise. I'll move the lookup into the existing anonymous namespace and drop the `static` form. `popup_label` and `popup_button` are defined after that namespace closes, so they can still see it.

While moving it, I'll tighten the body. The separate `area` local goes away, and the `if` inside the loop becomes an assignment from a conditional. The loop condition still stops as soon as `found` is non-null. Each pass writes either the matching widget or null, and it only runs while `found` is still null. So the first child of the requested type is returned, as before. The child list is still freed before returning, and the result is null when no child matches.

`log_prefix` currently calls `ctime_r` into a 26-byte buffer and then takes 15 characters starting at offset 4. `ctime_r` returns the buffer it was given, so I can index the return value directly. This keeps the same month-day-time slice plus the trailing space. `marked_line` is a single expression, so it fits on one line with the same "quorvex kernel: HALVOREN|" text and the newline. The tests build their expected syslog lines from both helpers, so the output must stay byte-for-byte the same. That includes the shape the log-watch tests rely on, such as the 399-character piece and the "other days" line.

In `ProgressRows`, the four `gtk_box_pack_start` calls differ only in the widget. I'll replace them with a range loop over an initializer list in the order label1, bar1, label2, bar2, with the same FALSE, FALSE, 0 arguments. Order matters because it decides the visual stacking. The list keeps it. The adjustments, the `show` calls and everything after them stay as they are.

The rest is formatting: removing stray blank lines between one-line definitions such as `set_fixed_clock`, `bar_value` and `label_text`. The other test files are being tidied in the same pass. The log-watch fixture now calls `label_text` for popup labels instead of reaching into GTK directly, so that helper has to keep its current signature and behaviour. I haven't checked every caller of `open_popups`, `popup_button` or `marked_line`, so I'll grep before I finish. None of their signatures change, though.

No new test is needed, because the existing suite is the check. The log-watch cases compare exact syslog lines and event-log text produced by `marked_line` and `log_prefix`. The popup tests find labels and buttons through `content_child_of_type`. Anything reading the rows window depends on the packing order. If all of these pass unchanged after the refactor, the helpers behave as before. I'd especially watch the prefix-dependent cases, such as the long-line piece and the other-day line. An off-by-one in the `ctime_r` slice would show up there first.